When no global hot key is available, the one-time message naming the keyboard command pops up during form creation, before the program is running and accepting commands. The user cannot try the named command while the message is still on screen. Show the message once the program is up instead.

In FormCreate, when FGlobalKey is unset, the code reads Settings::KeyCommandShown from the program store. If the flag is not set, it writes it as true and calls ShowKeyCommand directly before returning. That call runs inside form creation, so the message appears before the event loop is running and before the program listens for commands. The command the message names therefore cannot be tried while the message is visible.

I plan to defer the call with a zero-delay QTimer::singleShot bound to this. That runs ShowKeyCommand from the event loop once startup finishes. Binding to this means the call is dropped if the form is destroyed first. The flag is still written right away, so the message stays once-only even if the deferred call never runs. I need the QTimer include. A test should check that the message is not shown during FormCreate, appears after the event loop spins, and does not appear on a second start.